The message store currently opens its database file and only checks whether a version stamp exists. If a file created by an older release shows up after the engine has started, for example because it was copied in or restored, it gets opened without being migrated to the current layout. A file with no stamp but with existing tables can even be mistaken for an empty one. Opening a store should bring any older file to the current layout first, or refuse to open it. Creating a brand-new schema should also never leave a partly built file behind.

Right now OpenMessageStore opens the file through OpenStoreFile. It then calls CreateSchema if ReadStoreVersion comes back empty. CreateSchema runs each create statement and the version statement one at a time, with no transaction around them. If it fails partway, the file ends up with some tables but no stamp. That looks like an old, unstamped layout, which is the exact state an upgrade path has to tell apart from a fresh file. Engine start is about to call UpgradeUserDatabases over the app folder, but that only covers files that already exist at that moment.

So before the version check I'll add a private UpgradeStoreFile. It opens a separate CDatabase on DatabasePath(). It treats the file as fresh only if three things hold: ReadDatabaseVersion("ZVT_VERSION") is empty, ZVT_MESSAGE doesn't exist, and GetBackupTables finds nothing. A fresh file passes through to CreateSchema as before. Any other file goes to UpgradeDatabase(kCurrentStoreVersion). If that fails, I log the path and target version, close the store and make OpenMessageStore return false. I reuse CDatabase's upgrade logic rather than writing a second migration path inside CMessageStore. I also wrap CreateSchema in a StoreTransaction that commits at the end, so the stamp and the tables land together. I still need to check how StoreTransaction behaves when it is destroyed without a commit, and whether CDatabase closes its handle at the end of scope before the store uses the file.

Tests should cover several cases. A fresh path gets the current schema and stamp. An old stamped file placed after init gets upgraded on open. An unstamped file that has ZVT_MESSAGE, or leftover backup tables, is upgraded rather than overwritten. A failed upgrade makes the open return false and leaves the store closed.